Several form tests (monthly report, customer listing, statistics, units board, contract receipt) each repeat the same block of code to build the demo database in a temporary folder and open it over SQLite. These copies can drift apart. The tests should share one demo-database setup while keeping control of the clock themselves.

In the monthly report test, demoDatabase creates a QTemporaryDir, fills in DemoOptions with an output path and the date 2024-06-15, runs DemoGenerator and opens SQLite through db::OpenConnection. The same steps appear in the other form tests. The DemoDatabase helper already does this, but its open also sets the clock to the demo's day, and its constructor sets the DB edition. These tests set plat::Clock themselves, to a time of 10:00, so I want an open that leaves the clock alone. I'll rename the clock-setting version to openDated, have openForDay use it, and move setDbEdition into open so the helper's constructor can be defaulted. The commercial comparison tests that depend on the date switch to openDated.

In this test I get options from optionsFor(QDate(2024, 6, 15)), open them, and keep the explicit Clock::setNow from options.today. The QTemporaryDir include then goes, and the DemoGenerator and DemoOptions includes are replaced by DemoDatabase.h. The test should still pin down the same demo contents and that no message boxes appear.